When the attenuator test starts, the spectrum chart is cleared and repainted while the test is already running. On that first repaint the bottom axis may not yet be the level axis (-120 to 0, titled dB), so it can briefly show a wrong scale. The axis should be correct from the very first repaint.

The button-test frame clears the chart and then lets window messages through once, so the cleared FFTchart repaints right away. If the attenuator test sets its level axis only after that point, the first paint shows whatever axis the chart had before, probably the frequency axis of an earlier test. The fix is to set the bottom axis (-120..0, "dB") before the frame yields to the event loop. Setting it afterwards, or forcing another repaint later, would still leave one wrong frame. Other tests that change the axis probably need the same check.

The test should observe the axis at the exact moment messages are first served. A zero-delay QTimer::singleShot queued before clicking AttenuatorBtn runs at the frame's first event pass. It records BottomMin, BottomMax and BottomTitle as one string, and the test expects that string to be "-120..0 dB". This needs QTimer included. The check does not depend on how the test later draws each step.